The benchmark and comparison programs that open a raw SQLite handle say, next to `db::Connection::applyReadSettings`, that it gives the handle the engine's page cache and memory map. The call should be described as applying only the page cache, so readers are not misled about what the raw side is tuned with.

Each of these programs opens a raw `sqlite3` handle, usually read-only, and registers the text functions. It then calls `db::Connection::applyReadSettings(raw)` so the raw side is measured under the same settings as the engine. The comment on that call says it applies "the engine's page cache and memory map". The read settings are meant to cover only the page cache, so the memory-map half of the comment is wrong. Someone comparing timings would assume both sides share a memory map. I still need to look inside `applyReadSettings` to confirm it sets no mmap size, either now or once the related change lands.

This is a comment-only fix. Nothing in this file changes behaviour: the call, the query setup and any WAL or synchronous pragmas that follow stay as they are. Trimming the comment is better than adding an explicit mmap pragma at each call site. The point of the shared helper is that the raw side copies exactly what the engine does. The same wording appears in many programs, so every copy must be changed together. A grep for "memory map" should then find none left. The useful test is to read back the page-cache and mmap pragmas on a raw handle after `applyReadSettings` and check they match an engine connection.